The library keeps only a few things about each book: its path, fingerprint, title, page count, progress and when it was last read and added. Readers cannot keep bookmarks, memos or highlights, and a book cannot remember its own way of finding paragraphs. These should be kept in the library database and tied to the book, so that they follow it when it is moved or renamed and go away when it is removed. They must also keep their places through any change of layout, text size, family, page mode or paragraph handling. Existing libraries have to carry over without losing anything.

Today the store knows one table, `books`, at schema version 1. Each row is a TLibraryBook: id, path, size, head hash, title, pages, progress, last read and added. The header comment already says that anything more about a book belongs in tables that refer to books(id) with ON DELETE CASCADE, and that foreign keys are on. Bookmarks and highlights fit that plan, so I add them as two new tables and not as columns on books. A book has any number of them, and the cascade means removing a book takes its marks with it for free. The per-book paragraph choice is a single optional value, so a nullable column on books is enough.

The hard part is what a "place" means. A page number or a byte offset into the laid-out text moves whenever the text size, family, page mode or paragraph finding changes. I define TBookPlace as a count of the book's characters before the point, leaving out blanks (spaces, tabs, line ends). Reflowing or regrouping paragraphs only shifts whitespace, so this count survives all of it. Only an edit of the file itself can move it. Because that can still happen even when the fingerprint machinery keeps an entry across a move, I store text next to each place: an excerpt for bookmarks, the highlighted text for highlights. Later the reader can check whether a place still fits the file. I document all this in the file comment.

A bookmark carries a Ribbon flag, because a memo written on a page without a bookmark ("메모") is the same kind of row with no ribbon drawn. Keeping both in one table with one ordering is simpler than two tables that would need merging for display. Bookmarks(BookId) returns them in place order, the oldest first at one place. Highlights have Start and End, End not included, a Colour from 0 to 3, the text and an optional memo. Both kinds have Created and Modified. Empty memo means none. That matches a NOT NULL DEFAULT '' column and avoids a second "no memo" state.

The API follows the store's rules. Every change is one transaction. AddBookmark and AddHighlight return the new id and throw ELibraryError when the book is gone; the foreign key will refuse the insert. The setters and removers return false for an id that is gone. SetParagraphMode does nothing for a missing id. The mode stays a plain optional int holding the reader's TParagraphMode values, so the store does not depend on reader headers. The schema CHECK limits it to 0..2.

Raising SchemaVersion to 2 means a second migration entry: the ALTER TABLE for paragraph_mode, both tables with CHECK constraints matching the struct comments, and indexes on (book_id, place) and (book_id, start_place) for the ordered per-book reads. The static_assert on the migration count ties the two together. kBookColumns and BookOf must read the new column, mapping NULL to an empty optional.

Tests should pin down several things. A version-1 library migrates, keeps its rows, reports no paragraph mode, and accepts a bookmark afterward. Removing a book cascades to its marks. Ordering holds, and operations on missing ids behave as stated. The kill-mid-write test is worth generalising into a helper that kills a child writer after a set number of reports. Then the same durability check can run against bookmark and highlight writes, not only RecordOpened.